The grid copy converts every numeric cell through QString and QVariant one cell at a time. That is slow for large exports, which should now be written straight into DBF, WK1 or WB1 files instead of going through a scratch database. Cell parsing should work on UTF-8 bytes and produce the same numbers and flags as before. That includes blanks and flag letters beyond ASCII.

Today NumericCellValue takes a QString and returns a QVariant. It tries the text as a number, then trims it and, if the last character is a letter, tries again without that letter. ShownFlag returns the trimmed text when no number comes out. Each cell pays for a QString and a QVariant, and the new row sinks that write straight into the files want bytes. So I'm moving both functions to a QByteArrayView and returning std::optional<double>. ShownFlag becomes an append into a caller's QByteArray. I keep a fast ASCII path with byte trimming and an A–Z/a–z check. Any byte at or above 0x80 falls back to the old QString path, so letters like é and no-break spaces still behave as QString::trimmed and isLetter do.

The test has to pin down that parity. It covers blanks around a flagged number, a non-ASCII flag letter, a trailing U+00A0, and a letter at the front rather than the end, which gives none. For every row, the appended flag should equal the trimmed text exactly when no number comes out.